The hotkey backend interface mixes calls that only make sense where we grab keys ourselves (held-key checks, native key mapping, "held elsewhere", mouse buttons) with ones every backend needs. Portal- or desktop-driven backends must stub them out. Make the grab-specific capability optional, so callers handle its absence explicitly.

Today the event pump calls checkHeldKeys and heldKeyCheckInterval straight on the backend, so every backend has to answer them even when it has no grabs and no lost releases to chase. Elsewhere, takesMouseButtons and worksUnderOwnPopups are separate flags that really say one thing: do we grab the keys ourselves? I am pulling the grab-only calls into a capability the backend may or may not offer, reached through keyGrabs(), which returns null when absent. A boolean next to each method would keep the stubs and let callers forget the check. A nullable accessor makes the absence explicit at each call site.

In the pump, the timer callback checks held keys only when grabs exist. Scheduling takes a null grabs as "no interval", which stops the timer. The simulated backend now offers grabs, returns no interval and does nothing on a check, so its pump never schedules. The recorder, Hotkeys, settings view and ShortcutCenter need the same null handling. A test should cover a backend without grabs and confirm the timer stays stopped.